In the typing-test window, the "文件转换" (file conversion) menu item and the BitBtn1 button do nothing useful yet. Converting an article gives no progress feedback during word segmentation. Changes made in the settings dialog, such as colours and test duration, are not reliably reflected in the window. Conversion should work, show its progress, and be testable without real file pickers.

The window header declares an injectable open dialog, `openDialog`, so tests can pick a file. Conversion needs the same seam, so I'm adding a second `std::function<QString()>` for the conversion source and a `BitBtn1Click` slot. Segmentation can take a while. The form therefore needs a raised `QFrame` overlay that stays hidden until used, with a second `QProgressBar` inside it. That means forward-declaring `QFrame` and turning `ProgressBar1` into a pair of progress bars.

Today `refresh` rewrites `Label_time` from `TestMinutes` on every redraw. The settings dialog can apply values itself, so I'm moving that step into a public `applySettings` that the dialog calls. It updates the duration label and the progress bar maximum, then does a full refresh. In `SBtnSetupClick` the saved `LChange` text has to be restored after `refresh(true)`, not before, or the refresh overwrites it. Colours picked still take effect when the dialog is left with "放弃". Tests should check that the injected change dialog is used and that an empty return aborts the conversion. They should also check that `applySettings` updates the label text and the progress bar maximum, and that the segmentation frame starts hidden.